When the app pulls a listener's profile and library from the backend at sign-in, it cannot tell "the backend has no row for this account" apart from "the read failed" (network error, service not configured, malformed answer). Both come back as nothing, so callers may treat a failed read as an empty account and then overwrite real cloud data with local defaults, or never retry. Row reads should report which of the two happened, so sign-in can merge safely, retry after failures, and only treat an account as new when the backend actually says so.

Right now fetchRowFor hands its callback a std::optional<QJsonObject>. It passes std::nullopt when the URL base is empty, when the URL is invalid, when the REST request returns no body, when the body does not parse as a JSON array, when any element is not an object, and also when the array is simply empty. Only the last case means the account has no row yet. Everything else is a failure. fetchUserRow and fetchLibraryRow keep that ambiguity, each wrapping the object in an optional UserRow or LibraryRow. So the code in AppState that calls them has nothing to tell "new account" apart from "couldn't read", and it has to guess.

I want the callbacks to take a result type that carries an outcome: failed, missing, or found with a row. I'll write RowRead<T>, with failure(), missing(), of(row), an outcome field, a row field and found(). The other option the code suggests is to keep std::optional and add a separate error flag or callback. A single value that names the three cases is harder to misuse, and it lets the typed wrappers pass the outcome through unchanged. They convert the row only when found() is true and otherwise put in a default-built UserRow or LibraryRow. That default is never read, because the outcome says no row was read. Both wrappers then look the same: they build the result from read.outcome plus the converted row.

I'll also tighten the body check into one pass. I compute the array once, empty if the document isn't an array. The answer counts as rows only if it is an array and every element is an object, which std::all_of checks. An array with no elements passes that check, and only then does the result become missing. An empty array that arrives with no body or as non-array JSON stays a failure. A bad shape now writes a log line that includes the table name, so the lambda captures the table by value. Before, this case failed without saying anything, and logging it helps diagnose schema drift. The not-configured and invalid-URL paths still go through later(owner, ...) so the callback stays asynchronous. They just report a failure instead of nullopt.

Edge cases I have to get right. An empty array is missing, not a failure. An array holding one non-object among objects is still a failure and not a partial read. A null body is a failure. When there are several rows, the first one is still used, which the limit=1 query already ensures anyway. The generation argument still goes through restRequestFor unchanged, so stale sign-ins are filtered the way they were.

Every caller has to move to the new signature. The AppState pull path is being rewritten alongside this to use the outcome: it reads the library after the users row, records which rows have been read, and can retry a read. The header declarations for fetchRow, fetchRowFor, fetchUserRow and fetchLibraryRow have to change to match. RowRead needs to be defined somewhere both the service and the state code can include. I still need to check for other callers of fetchRow, and any test doubles of the service, that use the optional signature.

Tests should pin the three outcomes. A missing base URL, or an unreachable or non-200 response, gives failure. A body of "[]" gives missing. "[{...}]" gives found with the parsed row. "{}", "not json" and "[1]" each give failure. The typed wrappers should pass the outcome through and convert the row only when it was found. A test should also make sure a failure never looks like a missing row to the sign-in merge, since that confusion is the bug being fixed.